The project's readers and model code all sit in the global namespace, so they can collide with other libraries' names and are awkward to link into tests and benchmarks next to other code. The result file names also come from a standalone list, separate from the catalogue of transfer functions. I want all project code in one namespace and the file names taken from that catalogue, with reading and messages unchanged.

Right now read_result_set loops over result_file_count slots and builds each path from the result_file_names array, using element 0 as the reference file in both mismatch messages: the line-count one and the frequency one. Everything in this file, apart from the anonymous-namespace helpers, is global. The header for this file is switching from the old names header to function_catalogue.h, which names files by the function's number. That numbering is probably 1-based, so slot i becomes result_file_name(i + 1) and the reference file becomes result_file_name(1). I keep the array indexing of results.slot unchanged. Only the name lookup shifts by one, and an off-by-one here would silently pair the wrong file name with the wrong data, so that is the spot to check.

I wrap the whole file in namespace sdof_frf so its definitions match the declarations the header now puts there. The existing anonymous namespace and the static same_frequency helper end up nested inside it, which is fine. Callers such as the plot program's main now need a using-directive or qualified names. A test should read a complete set and check that the error messages still name the right files: a short file and a differing frequency should each name the offending file and the first file as the reference.